The update checker turns whatever bytes the endpoint returns straight into a string and hands that string to the JSON reader. If a response contains a NUL byte or malformed UTF-8, the framework's parser can read past the NUL, and the result may not match the bytes that actually arrived. Responses that are not clean UTF-8 text should simply be treated as a failed check. The fuzzer and the tests should drive this same path from raw bytes.

Today `fetchFrom` reads the stream into a `MemoryBlock` and rejects it if it is larger than `maxBodyBytes`. It then calls `juce::String::fromUTF8` on the raw data and passes the result to `interpret`. Nothing checks the bytes before that. An embedded NUL or an invalid UTF-8 sequence goes into a string, and the JSON parser reads past a NUL. So what the parser sees can differ from what was received. The fuzzer has a related gap: it builds its input with `createStringFromData`, which does its own decoding, so it never exercises the bytes-to-string step that `fetchFrom` uses.

I'll add a bytes-level entry point, `interpretBytes`, that returns an empty result in three cases: the size is over `maxBodyBytes`, `memchr` finds a zero byte, or `CharPointer_UTF8::isValidString` rejects the data. Otherwise it decodes and defers to `interpret`. `fetchFrom` and the fuzzer both call it, so they share one gate; the size recheck also protects direct callers. I'm not putting the check inside `interpret`, because by the time a `juce::String` exists the original bytes are gone. The fuzzer's antisymmetry check should take its text from the raw bytes too. Tests should cover three bodies: one with a NUL followed by a truncated JSON fragment, which must not come back ok; one with a stray 0xff byte, which must also not be ok; and a clean body that still reports a newer version.